The subtitle test tables have grown rows that add little: several only repeat what neighbouring rows already check, or pin incidental parser quirks as if they were promised behaviour. Trim them so each table shows only the cases that matter and reads clearly.

In the YouTube sbv tests, the cue-boundary table has a row where the first cue has empty text, expecting an empty string and then "B". The time-line table has a row that puts U+00A1 between the hours and minutes and still expects "1000 2000 A". That second row seems to fix a lenient separator as if it were a rule, which I would rather not promise. The empty-cue row is probably covered by other cue-boundary rows, but that needs a check before I drop it. The other rows, including the U+060C separator row and the out-of-range time rows, stay as they are.

The same pruning applies to the WebVTT, text-decoding and subtitle-format tests. For the last one, removing the data-file tests also drops the QDir include. Every table that remains should still build and pass, and no remaining row should lose its purpose.